A libcurl download cannot be stopped by the user. It blocks until data arrives or the idle time-out passes, while the Windows path already lets the caller keep its window served and give up mid-wait. Curl errors should also report the same WinINet failure codes the Windows side gives, so callers handle both platforms alike.

Today CurlTransfer is built with only an idle timeout. It tracks lastActivity_ and waits for curl until something is ready or the timeout runs out. No one can ask it to stop early. The WinINet response now waits in kWaitSlice pieces and calls TransferWait::keepWaiting between them, raising ComError(hr::abort) when the answer is no. The curl download client already passes its wait_ into the CurlTransfer constructor, so the header has to take that pointer. I give it a null default so other callers still compile. I keep the pointer in wait_ and keep lastAsked_ so the question is asked once per slice of idle time, not on every poll.

I also declare curlFailureCode, which maps a curl error to the WinINet HResult, so both sides raise the same codes. This needs common/ComError.h. Tests should check three things: a null wait never aborts, a wait that says no raises hr::abort within about a slice, and a timeout still wins when the wait keeps saying yes.